When a stability analysis runs several exact solves at once, the progress callback gets interleaved reports from every concurrent search. Bound and best cost jump between unrelated solves, so a progress display shows nonsense. Progress should follow only the solve begun most recently, the one the solve-begun callback last named, so what users see matches the solve they were told about.

Today stabilityOf builds one shared `serial` copy of the options, and its progress callback only takes the `calling` mutex before forwarding. Every concurrent solveAt builds its Deadline from that one copy, so up to options.threads searches all push their bestCost/bound through the same callback. Calls never overlap, but they come from different searches with different g values. The lock keeps the calls from overlapping; it does not keep them meaningful, which is the real problem.

I'll build a per-solve `reporting` Options inside solveAt. To do that, I need to lift the solve number out of the locked block into a local `solve` first. Its progress lambda captures that number by value. Under the `calling` lock it forwards only when `solve == solves`, so only the latest-begun solve reports. I choose this over keeping per-solve streams or tagging calls with the solve number because tagging would change the callback's signature for users. Edge cases: an older solve still running falls silent once a newer one begins, and its remaining reports are dropped. If the newest finishes first, nothing reports until another begins, which is acceptable. The comments here and the Options::progress doc need to say this. A test should run several threads and check that every progress call comes from the solve most recently passed to solveBegun.